The Enneagram resume tests find their windows by form-name strings such as "frmQuestions", "frmMainEnneagram" and "frmResultEnneagram". They also keep a private click helper of their own. A misspelled name compiles without complaint and fails only at run time, with a vague warning. The name lookup also drifts from the way the other suites now look up windows. I want these tests to name each window by its class, so a typo or a renamed window breaks the build. Clicking should go through the shared test helper like everywhere else. The tests must keep checking exactly the same behaviour.

Today the resume test class has a `window(const char*)` helper that asks the main window for a test window by its form name. It also has an out-of-line `click(windowName, name)` that finds the child widget by object name. If the widget is missing, that helper warns "no control %s in %s" and returns false. Otherwise it sends a left click at (4, 4). Every click passes a pair of strings: the form name and the control name.

The trouble is that the form name is an unchecked string. If "frmQuestions" is mistyped, or the form is renamed, the test still compiles. The lookup then returns null and the failure looks like a missing control. The other test files that change with this one already move to a typed lookup, `m_main->testWindow<Window>()`, and to `TestSupport::click`. This file should follow the same pattern rather than keep its own copy of the click logic.

So I replace both helpers with templates. `window<Window>()` forwards to the typed `testWindow<Window>()`. `click<Window>(name)` forwards to `TestSupport::click(window<Window>(), name)`. I define them inline in the class, as the sibling suites do. The hand-written click body goes away entirely. For that I need to include `EnneagramIntroWindow.h`, `QuestionsWindow.h`, `EnneagramResultWindow.h` and `TestSupport.h`. The mapping is direct: "frmMainEnneagram" becomes `EnneagramIntroWindow`, "frmQuestions" becomes `QuestionsWindow`, and "frmResultEnneagram" becomes `EnneagramResultWindow`. I considered keeping the string API with a compile-time table, but that only duplicates what the window classes already carry.

One difference needs care. The old click here did not check visibility, and it clicked at (4, 4). `TestSupport::click` may have its own null handling, visibility rule and click point; that still needs a look. If it refuses hidden widgets, the radio options and `cmdNext` have to be visible when `answer` clicks them. That is probably already true, because the windows are shown. The null case matters too. After `unload()`, or before a window opens, `window<QuestionsWindow>()` returns null. So the shared helper has to accept a null owner and report false rather than crash. Direct uses such as `window<QuestionsWindow>()->findChild<QLabel*>` sit behind a prior `QTRY_VERIFY(window<...>())`, just as before.

The `answer` loop stays the same apart from the call form. It still cycles through `optAnswer(i % 3)` and presses `cmdNext`. The three tests keep every assertion. In `continueRestoresOrderAnswersAndPlace` the first start answers 30 questions, so the continue prompt reads "question 31 of 54". The restored label must read "Question No. 31 of 54", and `optAnswer(2)` must still be checked. Finishing opens the result window, drops the draft and leaves one kept result. In `startAfreshDropsTheDraft`, choosing No restarts at question 1 with empty answers and no draft. In `keepingOffKeepsNoDraft`, only the leave-confirmation message appears and no results file exists.

What the tests should pin down is unchanged behaviour under the new lookup. If these tests pass as before, the typed lookup resolves to the same windows the strings did. A wrong class would now fail to compile or fail a `QVERIFY` on the window, not hide behind a control warning. I should also check that the other suites that share `TestSupport` still build with the same helper signatures.